When a backup set cannot be archived, the reason text breaks the user-folder path onto its own line with hard line breaks. The messages end up fragmented wherever they are embedded, whether in a sentence, the restore dialog or the startup notice. The notice also doesn't say which held prefix the sets are kept under. The reason should read as one continuous sentence, and the notice should name the held sets before the folder.

The archive tests currently expect the kept-set reason to be "the user folder\r\n" + path + "\r\nis full" (or "\r\ncannot be written"). Those hard breaks come from the reason texts, probably text id 1790 and its sibling. They get spliced into the "These backups could not be archived: …" lead and into the held-sets message that ProtocolFileKeeper::tellKeptSets builds from kTextHeldSets. Inside a sentence the breaks just chop it up. I plan to rewrite the texts so the path is set off by plain spaces. I'm not going to strip "\r\n" in code, because that would hide the wording problem in every other place these texts appear.

While I'm in there, I want the held-sets notice to say "kept as Held1_* in <folder>". That means swapping the placeholder order in tellKeptSets to why, held list, native basis path, and updating the text so it matches. The tests need to pin down the exact single-line reason for both the full and the unwritable case, and the " cannot be written" ending in NoFolderNoMove. They also need to check the new "kept as Held1_* in" phrasing in the program test.

There's a side effect in the dialog test. Its "longer" text is only three joined reasons, and once each reason is one line it probably no longer overflows the info box. So I'll build it from six copies joined with blank lines.